The RequiredEntries test for the packtool verify run has its own private file helpers. One reads a whole file into a string and the other writes a string to a file, both through stdio. Other test files are being tidied so that they share helpers instead of each carrying copies. This file should do the same and use the project's common test helpers for reading and writing files. The point is that file I/O in the tests lives in one place and cannot drift from one test to another. The test's behaviour must not change.

Near the end of this test file sits a block that runs the packtool binary, and it has two hand-rolled helpers. ReadAll opens a path with fopen, reads it in 4096-byte chunks into a string, and leaves the string empty if the open fails. WriteText writes a string in binary mode and returns true only if every byte was written and fclose succeeded. The test VerifyWarnsAboutMissingEntriesAndStillPasses uses WriteText to create winpos.txt, quorvan/readme.txt and SavePatch.qvx under the source directory before it packs them. The package test fixtures are being consolidated into shared helpers in the same effort, and the extract tests already call WriteBytes. So this file is now the odd one out with its own stdio code.

I'll include tests/common/TempDir.h, which I expect provides ReadBytes and WriteBytes. I still need to check their exact signatures: WriteBytes must accept a string and report success as a bool, and ReadBytes must take a path and an output string. WriteText goes, and the three calls switch to WriteBytes. I keep ReadAll as a thin wrapper rather than repeating an out-parameter at every call site. It keeps its current contract of returning "" when the file can't be read, so I'll state that in a one-line comment. That only holds if ReadBytes leaves the string empty on failure, or if I ignore its result, which I'll confirm.

No new test is needed. The existing verify test should still pass unchanged and is the real check. The files must still hold exactly "# layout\r\n", "pack" and "MZ" byte for byte, so the CRLF must survive, which binary-mode WriteBytes should keep.